Production runs on NAND devices with firmware upgrade always end as failed today. After "Start Disk" the station reopens the disk and measures it, then stops with "Disk finishing is not available yet". The disk should instead be formatted when needed, labelled, given the pre-copy files, have its hidden or encrypted part filled from a list or an image, and then be checked. Only then can those devices pass production.

Right now diskFinishing closes the run's handle, reopens the drive, waits 100 ms, reads the size with bGetDiskSizeMB and fails on a size of zero or less. Otherwise it fails on purpose with kDiskFinishingMissing, so no device is handed out unfinished. The handle is also closed without checking that it is valid. Finishing the disk needs the format, label, copy and check operations of a real volume. Transport does not provide these, so ProductionEnvironment gets a VolumeTools reference. It also gets an optional DiagnosticSink, which receives the reason a volume probe failed. StationSetup::environment has to take both and pass them in, and every caller of it probably needs updating.

The function is getting long, so I am moving the finishing into its own source file and splitting it into helpers. reopenDevice, normalDisk, formatAndLabel, setLabelWhenDifferent, copyList, secondPart with image and file variants, checkDisk and labelBytes are all declared private on ProductThread. There are several edge cases. A volume that cannot be read is never formatted unless the operator chose Format, because it may hold data. A volume that is not FAT, or whose stored flash type differs from the current one, is formatted. A disk that is encrypted over exactly 100% skips the normal part. An image write ends the run without a second check. Tests should cover each of these branches and confirm that a skipped download index is not copied.